Decoded images, font textures and the sound texture currently own their GL texture names inside the CPU-side objects. So a production can't be loaded or held without a GL context, and GPU state is spread across content types. GPU resources should live apart from the decoded data, owned by the renderer or the prepared production, and the tests should follow that ownership.

Today each `Texture` carries a `gl_texture` handle, and a model's `image_textures` is a vector of pointers to such textures. So the scene draw test reads `image_textures[0]->gl_texture` and simulates a missing image with `reset()` on the pointer. Tying GL names to content objects means decoding has to happen near the GL context. It also forces null-pointer and zero-name checks side by side, as `textureOf` does now. I am moving GL ownership into a value type holding the texture name and size, which converts to bool when a texture is present. `image_textures` then holds these values directly, and `textureOf` asks only that one question.

In this test the bound-unit check compares against `image_textures[0].texture.get()`. The "image without pixels" case becomes assigning an empty `UploadedTexture()`. The test must still pin down that unit 2 falls back to the white texture in that case. The effect, dispatch, stage and production tests also need updating, because textures are now uploaded explicitly rather than read off content objects.